When a layer's picture cannot be loaded, the compositor draws a failure picture in its place at the full image size the frame declares. For large declared sizes this builds a picture far bigger than the few pixels that can actually be seen in the scene, which wastes memory and time. The failure picture should be no larger than what is visible. The composed output must stay pixel for pixel the same for every draw mode and for stretched, filled and partly off-screen layers. Tests should prove this at an image size much larger than the scene.

The test helper ComposeLayer builds a key frame from a Layer and always declares an image size of 9 by 7. That is smaller than the 16 by 12 scene the tests compose into, so no current test exercises the case I care about: a declared image much larger than anything that can land on screen. The capping itself lives in the compositor. Here I need a way to declare a large image and a check that capping changes nothing visible.

I give ComposeLayer two trailing parameters, imageW and imageH, that default to 9 and 7. Every existing caller then keeps its present frame unchanged, and the new test can pass a 300 by 200 size. I prefer this to a separate helper because the rest of the frame setup, including draw position, size, fill, alpha and mode, must stay identical between the two compositions being compared.

The comparison relies on a single-colour picture scaling to that same colour, so cropping or shrinking it cannot change any drawn pixel. I write a 300 by 200 bitmap filled with 0xFF605040. For each layer I compose once with picture set to false, which takes the failure path, and once with picture set to true using that solid file, and I require the two pixel vectors to be equal. This probably depends on the failure colour configured for the layer matching that solid colour, which I still need to confirm against the Layer setup. Cycling through the mode list, including the values carrying the 0x20000000 bit, covers the different placement paths. A seeded mt19937 (seed 7) picks sizes from 1 to 90 and offsets that can start almost a full layer width or height off the left or top edge, so every run uses the same layers.

The edge cases are the layers where capping is most likely to go wrong. These are layers mostly off-screen, where only a sliver is visible, tiny 1-pixel layers, layers far larger than the scene, and the stretched versus unstretched and fill versus no-fill combinations, all of which come up across 44 iterations. SCOPED_TRACE records the geometry, and the mode in hex, so any failure names the exact layer. The test should pin down that the capped failure picture is indistinguishable from the full-size plain picture. It should not pin down how small the failure picture ends up.